The depth sort is awkward to use. The render list and the surface-model face sort each write their own adapter describing their nodes to it, and each keeps its own placement index alongside it. The render list also holds back the last few nodes of a long list, so the order is only complete after a separate settling step inside DzFirstNode, which is easy to miss. I want the sort to keep its own index and to link every node as soon as it is queued, while faces and list nodes keep their current drawing order, including how equal depths are ordered.

Today the face path defines a FaceSortNode that mixes the sort's fields (left, right, next, prev, depth) with the face's own data (face index, eye-space point and normal). A FaceLinks adapter maps those fields onto the sort's Prev, Next, Before, After and Depth. Its GoesBefore is !(at > depth), so among equal depths the later face is drawn first. The render list has a similar NodeLinks over DzNode, where GoesBefore is at < depth, so equal depths keep queuing order. Each caller also owns a separate DzDepthIndex (a static faceIndex here, gIndex there) and passes it to DzDepthSortClear. The list adds nodes with DzDepthSortAdd, which can defer them, and needs DzDepthSortSettle before anyone reads first.

The cause is that the sort's shape leaks into every caller: duplicated adapters, an index each caller has to keep alive, and a deferred-insert mode that makes reading the list order depend on calling the right function. I am moving the adapters into the sort header as DzFaceLinks and DzListLinks, with the same tie rules as the old ones. The sort will own its index, so clearing needs only the sort. Nodes are inserted directly with DzDepthSortInsert, which removes the settle step from DzFirstNode. It also removes the warning in the header's comments that a node waits a few more nodes before it is linked in.

For faces, the sort no longer reads my struct, so I split it. The sort works on its own DzSortEntry array, and the face data (face, point, normal) sits in a FaceData array at the same index. The depth moves out of the face data into links.entries[sorted].depth. I am not making two work allocations: I take one block of faceCount times (sizeof(DzSortEntry) + sizeof(FaceData)), with the entries first and the faces right after them. That keeps one failure check beside the eye array and one release of the mark. The old comment made a point that index links need only the 4-byte alignment of work-area memory. FaceData holds an int and float vectors, so it probably still fits, provided DzSortEntry's size is a multiple of four. I'll confirm that in the header.

Because the sort now holds the heap memory, the object that has to persist between draws is the sort itself. faceIndex goes away and the sort becomes a function-local static DzDepthSort<DzFaceLinks>. That is fine only because models are drawn one at a time on the render thread, so I'll update the comment to say that the sort's memory is kept. Both drawing loops walk links.entries[n].next from sort.first and fetch faces[n]. FaceColour now takes a FaceData, and nothing else in it changes.

On the list side, gList loses its long brace initializer and gIndex goes away. DzNewNode inserts the node at once, and DzFirstNode just returns gList.first. Any other callers of DzDepthSortAdd or DzDepthSortSettle elsewhere in the project still need a look. Edge cases: NaN and infinite depths must land where the plain reading of the rule puts them. A zero-face model should fall through with an empty order, and exhaustion still returns early after releasing the mark.

The depth-sort test should be templated on the links type rather than on a ties flag, and it should compare against a reference that descends from the root once per node. It has to cover both tie rules and sequences that exercise the walk, the ends of the order, an index with several levels and one that turns midway, plus plain descents. For each it should check every child, prev and next link, the root and the first node.